Deleting a folder from the target tree ("Verwijder deze map") only checks that the path text contains "Vaultor_Drive" somewhere. A folder can pass that check and still resolve to a place outside the drive folder it appears under: a link inside the copy, a name like "..", or a name holding a backslash. The delete would then remove the user's own files next to the copies. A delete should only go ahead when the folder really lies in, or is, the drive folder shown above it. Otherwise the user gets a message and nothing is wiped.

Right now Verwijderdezemap1Click takes the path, returns if it is shorter than 3 characters, and returns if "Vaultor_Drive" does not occur in it. Otherwise it asks the yes/no question and calls fs::DeleteFolderTree. That substring test only looks at the text. It says nothing about where the path ends up on disk once links are followed or odd components are interpreted. A copied tree can hold a link that points back into the user's data, and a node could carry a name like ".." or one with a separator in it. Either way the string still contains "Vaultor_Drive" while the real target lies elsewhere.

I keep the cheap substring test as a first gate and add a real containment check. First I rebuild the names from the tree itself by walking TreeSelection from the root node in TreeView1. If nothing is selected I refuse. The first name must start with "Vaultor_Drive ", so I know which drive folder the node sits under. Every name must contain no backslash or slash and must pass fs::IsSafeLetterPath, the same letter-path check the list code is now starting to use. Then I resolve two things to real native paths: the drive folder (the root text, a backslash, and the first name) and the target path. I do this through fs::Drives().ToNative and then realpath, freeing the result through a unique_ptr. Comparing the resolved strings is the only way to see through links and "..". Checking the text alone, which is what the code suggests today, cannot do that.

The edge cases decide how strict this is. If either path cannot be mapped or resolved, for example because it no longer exists, I refuse rather than guess. The drive folder itself may be deleted, so equality is accepted. For anything else I require the resolved drive folder plus "/" as a prefix. That way "Vaultor_Drive A" does not accept a sibling such as "Vaultor_Drive AB". On refusal I show a translated message naming the path and return before the question is asked. The file needs stdlib.h, memory, optional and vector, plus the drive table and letter-path headers. I should still confirm that the path handed to this handler comes from the same selection I walk, which is probably the case.

Tests should cover these cases. A link inside a drive folder that points outside is refused. A selected node named ".." or holding a backslash is refused. A sibling folder that shares the drive folder's prefix is refused. No selection is refused. A missing folder is refused. A real subfolder, and the drive folder itself, still reach the yes/no prompt.